The Gatel and Gatel 2015 unit dialogs, and the backlight dialog, each reopen the device link on their own. One form has a private OpenLinkOrTell, another has ReopenLink and ReopenLinkOr, and others make inline IsLinkOpen/OpenSelectedHardware checks. As a result, they differ in which connection modes may reopen the link, whether a failure shows "Chyba USB rozhraní", and whether the form is restored. We want one shared behaviour for opening the link before a unit command. Each command should still choose whether it fails quietly or with the error box.

In the 2015 form, ObtainAccess and ZapomenoutBtnClick call ReopenLink and just return when the link stays closed. UnlockButtonClick and SuperModeBtnClick call ReopenLinkOr(kMsgUsbInterfaceError) to get the error box. The header says ReopenLink only acts for ConnectionMode 1, 4 or 5, which is probably the FTDI-based modes. The older Gatel form has its own OpenLinkOrTell in namespace gatel1, which opens the selected hardware for any mode, calls command.Restore() and shows an error box. The cause is simply that each form grew its own copy of the same decision, and the copies have drifted apart.

I'm pulling this into a single OpenLinkOrTell in editing/OpenLink. It takes three parameters. The first, a need, is either FTDI connections only or any connection, which keeps the mode restriction explicit rather than implied by which helper the form happens to own. The second, a closed-link policy, is quiet or tell. An optional EditorCommand pointer lets the helper restore the form on failure. Where a command already holds an EditorCommand, as in the 2015 records erase, I pass it and make it non-const. In ObtainAccess and ZapomenoutBtnClick I pass the quiet policy, so failure stays quiet, as it is now. The backlight dialog's FormShow must still leave the link alone when another device command is running, so I keep that branch.

Along the way, ReopenLink and ReopenLinkOr go from the header. The duplicated "Chyba USB rozhraní" constants go too, and the three dialogs include the new header. A test should pin down four things for each need and policy pair: no open attempt for a non-FTDI mode under the FTDI need, an error box only under the tell policy, Restore called on failure when a command is given, and a true result when the link is already open.